The test and benchmark helpers that describe a project file to be built (its pages, objects and send data) go by names ending in "Spec". That suffix reads as a test specification or an expectation, but these structs only describe the content to be written out. The names mislead anyone reading the tests or the benchmark. I want the helper types renamed to a "Desc" suffix everywhere they are used: ObjectDesc, PageDesc, ProjectDesc and SendDesc. Generated files must stay byte-for-byte the same, and every test and the benchmark must keep building and passing unchanged.

The shared testing header defines plain structs: SendSpec (a tag and some bytes), ObjectSpec, PageSpec and ProjectSpec. It also defines Shape, which fills in an ObjectSpec, and WriteSend, WriteObject and BuildProjectFile, which take these structs and serialise them into project-file bytes through ArchiveWriter. The benchmark builds a large project from them. MakeObject fills an ObjectSpec per slot and sometimes attaches a SendSpec. MakeProject assembles 300 pages of PageSpec into a ProjectSpec. Main writes an empty ProjectSpec to measure startup cost. The load-message and dump tests use the same types for small projects of a page or two.

The trouble is the names, not the behaviour. "Spec" suggests the struct states what a result should be, yet each one is a data description that BuildProjectFile turns into bytes. A "Desc" suffix says that more directly. The functions can keep their names, since Shape, WriteObject and BuildProjectFile describe what they do and none of them carries the suffix.

I could add type aliases so both names work for a while, but the types are used only by the project's own tests and benchmark. Keeping two names for the same struct would make the confusion worse. A straight rename across every user is small and leaves nothing behind. I am deliberately not touching the struct fields, defaults or serialisation order. Field names such as send, loadSend, unloadSend, objects and pages stay exactly as they are, so the bytes BuildProjectFile produces cannot change.

The rename has to reach everything that names these types. That means the header's definitions and its helper signatures, including WriteSend's optional parameter and the range-for loops in BuildProjectFile. It also means the OnePage helper and the local variables in the load-message tests, the dump tests, and in this benchmark the using-declarations, MakeObject's return and local, the SendSpec brace-initialiser, MakeProject, the PageSpec variable inside its loop and the empty project in Main. The Project(w, h, depth) factory that the tests call returns the project type, so its declaration probably needs the same rename and I still need to check where it lives. A project-wide search for the old names should come back empty before I'm done.

No new test is needed. The proof is that everything compiles and the existing expectations still hold. That includes the exact message strings in the load tests and the record listing in the dump tests, because they depend on the generated bytes being unchanged. The benchmark should still build and run as before.